The person types (full name in kanji, hiragana, katakana and half-width kana, romaji name, family name, given name and gender) have their parameters declared in a central catalogue, away from the code that reads them. The writers look up values by bare key strings and the item's type number, and a switch on type numbers picks the writer. A misspelt key or a mismatched default only shows up at run time. I want each person type fully described next to its writer: name, parameters with defaults and help text, summary, and writer. Key lookups should be checked when the code is built.

Today `NameWriter` reads its separator itself with `ParamValues(item.nTypeNo, item.params).Text("sep")`. `RomajiNameWriter` reads "order" and "case" the same way, and `GenderWriter` reads "form". `MakePersonNameWriter` switches on `item.nTypeNo` across seven codes and returns nullptr for anything else. `MakeGenderWriter` is a separate entry point. The parameter definitions these keys refer to live in the central type catalogue, which this file includes from `model/`. So the link between a key string here and its spec there is made only at run time, through the type number.

The other per-type files are moving to one shape: each file declares its own `ParamSpec` arrays, wrapped with the common parameters, and exposes a span of `TypeRow`s. `ParamValues` is built from the param list alone, and every read names its spec through `ParamIn(specs, key)`. I'll follow that shape here. I need four spec sets. The first is for the full-width names, where `sep` defaults to "full". The second is for half-width kana, where `sep` defaults to "half", because a full-width space inside half-width kana would look wrong. The third is for romaji, with `order` and `case`. The fourth is for gender, with `form`. The two name sets differ only in the default, so a small constexpr builder for the separator spec keeps the word list and help text in one place. `ParamIn` probably resolves at compile time, so a wrong key should fail the build instead of reading an empty value.

The switch goes away. Each row carries its own writer factory, and the factories are templates: one on the reading member and the spec array for the full names, one on `NameParts` for the single parts. This replaces one runtime dispatch with eight function pointers and no default branch that returns nullptr. `NameWriter` can no longer look up "sep" itself, because the right spec array depends on the row, and family and given names have no `sep` at all. Their rows use `kGroupTextParams`. So the constructor now takes the separator word as an argument. The full-name factory reads it from its own specs, and the part factories pass an empty string. An empty word gives an empty separator, which is harmless for a single part. The existing size check against `separator_` stays as it is.

Every row shares `GroupKind::Person` and `sizedByValues = true`, so a `PersonRow` helper fills those in. That keeps the eight rows short and stops any of them from drifting. The old `MakePersonNameWriter` goes away, `MakeGenderWriter` moves inside the anonymous namespace, and `PersonNameRows()` becomes the file's only export. The catalogue must pull in these rows, and every caller of the old factories must go. That still needs a look across the project. The includes move to `types/type_catalogue.h` and `types/common_params.h`. The gender text store switches from `TextPool` to `RunTexts`, in step with the other writers.

The help texts and summaries are new user-facing strings. Their examples, such as 山田　太郎 and ﾔﾏﾀﾞ ﾀﾛｳ, must match what the writers actually produce with the default settings.

Tests should pin down several things. A default full name is joined with a full-width space in the output encoding, and a default half-kana name with a half-width space. `sep=none` joins with nothing. Family and given names come out with no separator. Romaji honours `family-given` and `upper`. Gender gives 男/女, 1/2 and M/F for its three forms. Each of the eight codes appears once in `PersonNameRows()` with the expected parameter set, and unknown values are rejected as the word lists say.